The track grid needs to report how many tracks are ticked and their total size, for example "3 of 120 tracks ticked, 12.5 MB". The count must stay correct while ticks change. When a playlist lists the same track more than once, that track counts once.

Sorting by Length or Size is also unreliable. Sizes compare by the rounded figure shown in the column, and lengths over an hour do not parse. These columns should sort by their true values.

The table can hold a whole library, so rows should stay lean, and ticking everything should not flood listeners with updates.

The model keeps one QString per column in each row's texts array. For sorting it serves SortKeyRole through naturalKey. That function turns the shown text back into something comparable. For Length, "m:ss" becomes seconds, but only with a single colon. For Size, "1.5 MB" becomes a double. Quality takes its leading number and Year its integer. Every other column returns the text itself, so the key's QVariant type varies by column. Nothing in the model tracks ticks: the CheckBox value is just another integer that setField stores.

The list now gets a playlist chooser and a line under the grid giving the ticked count and size. It needs the model to know, cheaply, how many distinct track identifiers are ticked and their bytes. Rows for the same id can repeat, so I'll keep m_tickedRowsOfId, a map from id to the number of ticked rows. A track counts, and adds its bytes, only when its count goes from zero to one. It leaves only when the count drops back to zero. countTick does this bookkeeping. setField calls it when the CheckBox value crosses 1. When a ticked row's id changes, the tick moves: untick under the old id, tick under the new one. setAllTicked rebuilds the map in one pass and emits a single dataChanged for the column. create clears everything, and signals only if something had been ticked. distinctIds supplies the "of N" figure. It is cached and reset to -1 by create, addNew and any id change, so it isn't recounted on every tick.

Bytes come from the Size column, and the text there is rounded. So I'll let callers store an exact number per figure column with setSortNumber, in a small numbers array indexed by figureSlot over kFigureColumns, with a numbered bitmask. Where no exact number is set, numberFromText falls back to parsing the text. Length now folds any count of colon parts, so "1:02:03" works. It returns milliseconds, probably so text-derived and exact values share a unit. All results become qint64, which gives SortKeyRole one numeric type for figure columns. lessThan compares two rows directly: integers by field, figures by sortNumber, and other text case-insensitively. That avoids building QVariants per comparison. It is probably meant for the sort proxy.

A full library means many rows, and a QString per column costs an allocation and header each. I'll pack a row's texts into one QString, with 16-bit start and length per column. Appending a new column's text is the common case. Replacing a text that is already filled re-lays out the whole string column by column. This relies on the filled bit being checked before setField sets it, and on maxLength keeping each row's total within 16 bits, which is worth checking against kColumns. value then returns textOf(column).toString().

Listeners may be called once per tick. During bulk work that would mean thousands of ticksChanged emissions. tickChanged therefore defers while m_tickBatch is positive, and endTickBatch emits once if anything was pending. The batch counter needs a matching begin in the header. The header also needs the new members, the Row layout, and the ticksChanged signal.

Tests should pin down the tick counting. Two rows share an id: ticking both counts one track, and unticking one keeps it. Changing a ticked row's id moves the tick. setAllTicked(false) and create bring the count to zero. Inside a batch, ticksChanged fires once. For sorting, "1:02:03" must sort after "59:00", and an exact size set with setSortNumber must beat the rounded text. Replacing one column's text must leave the other columns' texts intact.